The range and clock models (comdtr, comrng, comrg0, comrge, comrg2) still depend on process-wide state. They resolve a slot to a satellite through a global table, read the troposphere switch and met values from a global, and format the "orbit does not reach" message without the run's reference day. This ties them to one run per process and makes them hard to test alone. The models should read the satellite table, met values and reference day from the run they serve, so that separate runs with different tables or days give correct, independent results and messages.

Today each public model here takes a slot plus the pair, orbit and times. Internally it calls invprn(slot), which probably reads a global satellite table. comrg0 checks metParams().troposphereOn and calls gettdh with no met argument, so those values come from a global too. When the orbit misses, clockOrStop and pathOrStop call orbitGap, and orbitGap calls orbgap with the orbit's first and last times and the transmit time, but with no reference day. That means the plain-words message either finds the day from somewhere hidden or can't express it. Because of this, a second run in the same process, or a test that wants its own table, quietly shares state.

I want to pass one run context into the models instead of adding three separate parameters to every signature. The header now describes a RunModels struct holding the satellite table pointer, the reference tables, jd0 and a MetParams value. The public functions comdtr, comrng, comrg0, comrge and comrg2 each take a const RunModels& as their first argument. That keeps the signatures regular and leaves room for whatever else a run may later need. I could have pushed the whole RunModels down into the anonymous-namespace helpers as well. But the helpers use only the day, so clockOrStop, pathOrStop, pathsOrStop and orbitGap take an int jd0 and nothing more. That keeps it plain that they never touch the satellite table.

Inside the models, every invprn(slot) becomes invprn(*run.sats, slot). The stop 74358 for a slot outside 1..count then applies to the run's own table. comrg0 reads run.met.troposphereOn and hands run.met to gettdh for both sites. comrge gets the run too, since comrg0 forwards to it. The stop codes and listing lines ("oterp error in comdtr--" / "comrng--" plus the miss code and satellite name) stay as they are. Only the gap text gains the day.

Edge cases: run.sats is dereferenced without a check, so every caller has to build a RunModels with sats set. A default-constructed one would crash rather than stop cleanly. The troposphere stays off by default in MetParams, so comrg0 keeps returning zero corrections unless a run turns it on. orbgap now needs a jd0 parameter; I still need to check its other callers and its definition.

Callers have to follow. The one-by-one evaluation passes run into comdtr, comrng and comrg2. It looks up getrs through run.references->of(system), and getrs itself now takes the table instead of a system. The scatter code takes run from models.run and uses the same table-based getrs and lookrs. It also now computes the pass reference early and skips epochs whose pass reference differs from the epoch's reference and is not served by the orbit. That belongs to the same refactor, but it is not this file's concern. Any other caller of these models, getrs, lookrs, invprn or gettdh probably needs the same treatment, and I should search the project for leftovers.

Tests should build two RunModels with different satellite tables and confirm that the same slot resolves to different satellites in comrng. They should check that comrg0 returns zero corrections when met.troposphereOn is false and nonzero ones when it is true. They should force an orbit miss outside the span and check that the stop message carries the given jd0. The existing stop codes per point should stay unchanged.